The queue's day is read in two different ways today. The window's field and the batch tool's --data each accept and refuse dates by their own rules and give different messages. The clerk should get the same acceptance and the same refusal text from both places.

Right now the window's runFilaPagamentos uses a local diaDigitado. It tries dd/MM/yyyy, then d/M/yyyy, and on failure builds its own "Dia inválido ... no formato dd/mm/aaaa, por exemplo <today>" message. The CLI's FilaPagamentosTexto::dia goes through Date::parse instead. It also rejects dates that are not isSet, with a "Data inválida ... Informe o dia como ..." message. So the two paths can disagree on which text is a day, and the window can accept a year before the suite's day count that the CLI refuses.

I'll put one reader on FilaDoDia in this header and return a Leitura<Date>, which already carries a refusal reason. The reader uses both QDate formats and also requires Date::fromQDate(...).isSet(), so it combines what the window and the CLI each check today. Its refusal message has a fixed example, 20/03/2026, and includes the text exactly as typed. Both callers then just pass Motivo() along, and the lambda captures the Date value. The tests need to expect the exact new text. That covers the window's bad-day case and the CLI cases 31/02/2026 and 20-03-2026. "20/03/26" should still be refused.